Attribute maps that share keys store each value as one packed word. Today a single value with no word form widens the whole block to plain 16-byte values for good. Such values include text of 7 to 15 bytes, ints beyond 48 bits and the empty Unknown. A row with one long string or one large int therefore roughly doubles its attribute memory. Maps should stay packed while such values are few, and widen only once they make up a large share of the entries. Every value must still read back, copy and be visited correctly by the cycle collector.

Right now the PyValue specialisation of ValuePacking offers word_of, unpack, names_shared, prefetch, retain and release. The shaped map either holds all words or all values. My plan is to keep values that have no word form in side slots placed after the words. The word at that position then names the slot, so the map needs a way to encode a slot index as a word and to recognise one. That encoding must never match a real packed value. Short text stores its length in the low byte, and it can hold at most five bytes. So a short-text tag whose length byte is 0xff cannot come from real text, and I can put the slot in the next byte up. side_slot checks the tag bits and the length byte with a mask. A byte for the slot caps the number of slots at 256. That probably suits the map's key limit, but I need to confirm it against KeyShape::MAX_KEYS and the rule that widens the block once side values reach half the entries.

A side word must not count as shared. Its tag is short text, below PACKED_STR_RECORD, so names_shared already returns false for it. That means retain and release leave it alone, which matters because the map copies and destroys side values itself.

The traverse in the GC also changes. It should visit only values that can take part in cycles, and it should reach the side values as well. So I add in_cycles: shared records that are not string records. Text can never refer back to an object.

Tests should check several things. A 19-entry row with two side values stays packed and stays within its byte budget. Replacing values moves slots in both directions. Pushing side values past half the entries widens the block. Copies and live counts must balance throughout.